When the connection dialog's TCP server field holds an address together with the port, such as "127.0.0.1:6200", the resulting port name gets a stray extra colon. The listening address should be honoured, so users can choose which interface the server listens on. A bare port should still work as it does today.

Today CPortSettings::Open always builds the server port name as "TCPSVR::" plus serverPort. That matches tcpsvr://:port, where the address is empty. If the user types "0.0.0.0:6200" into the field, the result is "TCPSVR::0.0.0.0:6200". ParseServerPortName seems to accept that double-colon form, but it is a different spelling from the one the command line and stream paths produce. That spelling then ends up as the recent-port entry. Stream paths now allow tcpsvr://addr:port and produce "TCPSVR:addr:port", so the dialog should produce the same spelling.

My fix is to look for a colon in serverPort. If there is one, the text already includes its own address, so I prefix only "TCPSVR:". If there isn't, I keep "TCPSVR::" so the address stays empty. The value stored under ServerPort is still the raw text as typed. An IPv6 address in brackets contains colons, so it takes the "TCPSVR:" branch, which is correct. A test should check both forms: a bare port like "6200" and an address with port like "127.0.0.1:6200", and that a client can connect to the port that gets opened.